Several rough edges in the main window. After a rotation about a line, the red line vanishes on the next redraw, and undo or redo never brings it back with the points it belongs to. With the cursor in an untouched field, Ctrl+Z and the redo keys do nothing to the model. Enter in a field does nothing; it should apply that panel. File > Open always starts in the current directory instead of where the last model came from, and non-UTF-8 file names may not open. Please also add Help > About Kvadrilon, showing the version and the licence.

Today the history keeps only the model's points, and redraw clears the picture and draws the model alone. Button3Click bypasses runCommand: it calls changeModel, then draws the red line and the model itself, and swallows every exception. So the line exists only in pixels. Any later redraw erases it, and undo or redo after a rotation about a line restores the points without it. The same goes for steps taken back to a rotation: its line is gone. The line has to be part of the window's state. I keep it in a shownLine, an optional WholeLine, and record it in the history next to the points. ModelHistory::State then holds both points and line, and showRestored takes a State. The history code needs a look to make sure it records and restores that pair.

changeModel snapshots points and shownLine, resets shownLine, runs the command, and records before and after. A command that draws a line sets shownLine, and any other command leaves it empty, so a translation after a rotation drops the line, as it should. If the command throws, I put the old line back before rethrowing, so a failed rotation leaves the picture as it was. redraw becomes drawState, which clears the picture and draws the line in clRed beneath the model. Button3Click can then go through runCommand like the other panels. Close1Click has to reset shownLine along with the history.

For the keys: QLineEdit claims Ctrl+Z and the redo keys through ShortcutOverride, so Edit > Undo never fires while a field has focus, even when the field has nothing to undo. I could remove the field's undo entirely, but typing should still be undoable the way it is in any text field. So I install the window as an event filter on each panel field. On ShortcutOverride for a key that belongs to Undo1 or Redo1, the filter ignores the event unless the field itself can undo or redo. I check the action's own shortcuts, not just QKeySequence::Undo, because the redo action may carry both Ctrl+Shift+Z and Ctrl+Y.

Enter should press the panel's apply button. In the same loop over the fields of g1 to g4, I connect returnPressed to the click of Apply, Button1, Button2 or Button3. About1 joins the menu table in connectHandlers, and About1Click shows a QMessageBox::about with QCoreApplication::applicationVersion. The Help menu and its action belong in the form's layout, which probably needs editing too.

For paths, openFile now takes a std::string holding the bytes the file system knows the file by. Open and drop convert with QFile::encodeName instead of toStdString, which always gave UTF-8. A successful open stores the folder, decoded back with QFile::decodeName, in modelFolder. Open1Click starts the dialog there, else in QDir::currentPath(). Test helpers that call openFile with a QString will probably need updating.

Tests should cover these cases. Ctrl+Z and both redo keys in a freshly clicked field undo and redo the model while the field text stays the same. Typing in a field is undone before the model's steps. Enter in every field of each panel clicks that panel's button. The menu bar now has File, Edit, View and Help, with Help last holding only "&About Kvadrilon". It is also worth checking that the red line survives undo followed by redo of a rotation.